The community room has three problems. When a service page fails, or does not arrive in time, the room stays on the loading page forever. A failed page also waits out the full timeout before the panel is told. The category choosers assume the service numbers its categories 0, 1, 2…, so with gapped ids a pick asks for the wrong category. Fetching the category list also blocks showing the room, and closing a room while the service is silent has to wait for it. Wanted: an offline page on failure or timeout, correct ids, and a non-blocking fetch.

Today the loading poll in CPVRoom checks on each tick whether the held views have finished. If they have, it shows the upper and lower pages. Otherwise the loading page stays up until CPVRoom::kLoadingTicks ticks have passed. Only then is WM_PV_PAGE_TIMEOUT sent to the panel, and even after that the loading page remains. A page that fails at once is treated the same as one that never completes, so it waits the full count. I want a page failure to act right away: on the first tick the room shows the offline page and tells the panel. A page that never completes should switch to the offline page on the last tick, kLoadingTicks, and tell the panel at that moment. In both cases the panel hears about it exactly once, and polling stops afterwards.

The category choosers are filled from the getCategory reply, but the room treats a chooser's position as the category id. The current fixture only ever serves ids 0 to n-1, which hides the problem. A service that sends ids 9, 1, 5, 2 gets queries for the wrong cateId. I plan to keep the parsed categories sorted by id, fill every chooser in that order, and map the chosen position back to the stored id before querying. The alternative of storing the id as item data in each combo box is also possible. A sorted vector that the room owns gives one source of truth for all choosers and for GetCurrentCategory, so I prefer it. The first category in id order, not position 0, becomes the initial query.

The category list is currently fetched synchronously inside InitCategories. A silent service therefore holds up the GUI thread, and destroying the room has to wait the request out. I want to move that fetch onto the room's query worker. InitCategories should return at once with the choosers empty, the current category at -1, and no queryPIP sent yet. When the reply arrives, the result is posted back, the choosers are filled, and the first query starts. If the room is destroyed while the fetch is still outstanding, the worker has to be stopped rather than joined until the reply comes. I need to check how the worker is cancelled today. Probably the same stop path used for stale queries can also abort the HTTP call.

There are some edge cases. A reply that arrives after the room is gone must not touch freed choosers. A category list that arrives while a stale query reply is still in flight must not undo the stale-reply dropping. The offline page must not come up for a page that has already loaded. The tick at which a failed page goes offline has to be consistent with the tick at which a loaded page shows its pages. For now I take that to be tick 1 in both cases.

For tests, the loading-poll case table gains a tick for the offline page. The loop then checks, on every tick up to kLoadingTicks inclusive, that the offline page, the pages and the loading page are never shown together. It also checks that the timeout count is 0 before the switch and 1 from then on, and that later ticks send nothing more. New helpers will serve categories with explicit ids, read the last cateId sent, and count chooser entries.

One test serves gapped ids out of order. It checks the chooser text order, picks positions in different choosers, and checks the id queried, the current category and the titles shown. It also checks that getCategory is requested only once. Another test holds the category reply and checks that the room stays empty until the reply is released. It then points the service at a second silent peer, resets the room while that request is held, and checks that destruction returns without a second request being made.